A gain glide toward the top of the range, around +24 dB, never fully lands. The smoothed gain stalls just short of the target and stays off by a tiny amount indefinitely. Any glide should end with the current gain exactly equal to the target, whatever level it heads for.

In Gain::process the one-pole moves current_ by coefficient_ times the remaining gap each frame. It snaps to target_ only once the gap is at or below kSnap. Near +24 dB the values are large enough that coefficient_ times the gap falls below half an ulp of current_ while the gap is still above kSnap. The sum then rounds back to current_, and the glide freezes short of the target forever. Raising kSnap would hide this for one range but would change the glide everywhere and still depend on magnitude. Scaling kSnap relative to the target is more tuning. The direct condition is that a step fails to change the value. So I compute next and, if it equals current_, assign target_. Normal steps and the existing kSnap snap are unchanged.

The test prepares a mono Gain at 0 dB and applies an update to 24.0. It runs 200 blocks of noise, probably far longer than the glide needs. It then requires current() to equal target() exactly, not within a tolerance.